The demo command of the host today only lists the sets of the sample collection folder. It reads each set the way set loading reads it and prints name, author, location, comment and light counts. It never touches the real plugin, so it shows nothing of what a user at the host would see. The demo should instead play a realistic session with the built module: open the manager, add the collection, inspect a set, filter and clear, close. It should print what the window, console and message boxes show at each step. Preferences stay in memory only.

Right now DemoCommand walks the collection folder itself. A local FindSets helper uses BrowseFiles to take each sub-folder and the first entry with suffix "ibl". The command then builds a bare SIBLDialog, calls MakePresetRecords, and reads every set through ReadSetInto. It prints fields straight out of PresetLibrary::presets. That was a stopgap, as its own comment says ("until the manager stands"). It exercises the parser but bypasses the command, the dialog, the add-collection flow and the filter. It also reads internal state rather than what the user sees.

Now that the harness can load a module, I want the demo to drive the plugin as a host does. The steps are: open the shared library via hosttest::Module::Open and Start it, then run the command by its id with ExecuteCommand, then find the dialog with FindDialog. For the add-collection modal I queue the name, the folder and the OK click before clicking the menu entry, since the modal runs inside ClickMenu. The filter works through UserSet on the search-in, match and keyword gadgets, followed by a click on Apply. Then come Clear and CloseDialog. Reading results from gadgets means using the texts, the status line, the list rows keyed by the 'name' column, and the thumbnail children. The comment and sun colour swatch are user areas, so I reconstruct them from the last paint ops: text ops joined with trailing spaces trimmed, and the last rectangle's colour scaled to 0..255. That keeps the output honest to the screen and stops it reaching into PresetLibrary. The includes of sibl.h and <utility> can go; nlohmann/json, gui.h and module.h come in.

I have to hardcode the gadget ids and the command id, 1025128, in the demo. Sharing the module's header would drag plugin internals back into the host, so the numbers must match the resource. A mismatch would show as an error string from the harness calls, and Check turns that into a stderr line and exit status 1.

On edge cases, the missing-folder check stays, now as a plain GeFExist on the path with a "no collection folder" message, so the existing missing-folder test should still hold. That needs a look. VELKIN_MODULE_FILE may be empty when the build skips the module, and then I fail clearly. Empty collection and set lists print "none" rather than nothing. The Record class remembers how many console lines and boxes it has already printed, so each step shows only what is new. After closing, I reset the module before the final flush so the shutdown messages appear. Then I print the module's stored preferences from PreferencesJson, filtered to our plugin id, to show what would persist. Nothing is written to disk.

Elsewhere, the build has to define VELKIN_MODULE_FILE and build the module before the host tests. That likely belongs in the CMake setup, and I should check it there.

The test should stop counting sets and pin down visible output instead. I will check that stderr is empty and that the load message appears. I will check that "Samples" is the current collection, and that the status line reads "4 preset(s) loaded" with the four names in list order. The first set should be Card Studio, with 0 lights and 2 Lightsmith cards. After filtering on "sun", the status should say 2 presets with the filter-on note, listing Desert Noon and Evening Loft, with Desert Noon shown.